When converting a paletted picture to sixteen colours, pixel values at or beyond the mode's entry count are all turned into colour 0. Every other conversion looks such values up in the palette. The results should agree, so these values should map through the palette the same way.

In the paletted branch of convertToSixteenColours I build a 256-entry lookup table. Only the first `mode` entries come from nearestTvcColour of the palette. Everything from `mode` to 255 is forced to 0. No reader produces those values, but a document can still hold them, and the other conversions read them through the palette. A round-trip comparison that includes this path would then disagree on them. The simplest consistent fix is to fill all 256 entries from doc.palette[i]. I am assuming the palette always has 256 entries. That needs a look, because indexing past its end would be worse than the old zeros.

I am not special-casing out-of-range values to some other colour. Matching the other conversions is the point. For tests, the random picture generator should sometimes write values up to 255 instead of only below `mode`. The fuzz input should keep yielding varied bytes after the data runs out, so that short inputs still produce distinct palette entries past the mode's range.